From the command line I can only take back the newest change made on this computer that is not itself an undo. I can list every change with --history and restore the cards as they stood at a numbered change, but I cannot undo one particular change. That includes an undo I regret, or a change made on another computer. When working over SSH or in a script, I want to name a change by the number --history gives it and have exactly that one taken back, then end. An undo should count as a change like any other.

The options parser declares each option, registers it with the parser, checks that none is given twice, and counts the action options so that at most one runs. It then maps whichever action is set onto a CommandRequest. Today --undo maps to Action::Undo, which calls Module1::UndoLastChange. That function deliberately skips undos, so once an undo has been made it cannot itself be reversed from the shell. A change recorded by another computer cannot be reached either. --restore already takes an N that refers to the --history numbering, and that fits what is wanted here. So I add a new action option, --undo-change with value name N, rather than giving --undo an optional argument. Mixing "newest own change" and "chosen change" under one flag would make its meaning depend on whether a value follows.

On the parsing side, the new option has to go in three places: the parser's option list, the repeated-option loop, and the action count. The "Give one of ..." message has to name it too, otherwise a user who combines it with --undo gets a message that leaves it out. In setAction I set Action::UndoChange and put the raw value into request.text, the same way --restore passes its number. I do not validate N here. The command side already turns the text into a number and bounds it against the history, reporting "there is no change N; kestrix --history lists them" with the misuse exit code. That lookup is shared with restore through a helper, so both commands read N identically.

The module needs an UndoChange taking a change id. It refuses with an error when no change has that id, and it refuses a change already taken back. It finds the record across every computer's records, then runs the same take-back path as UndoLastChange. That path is pulled out so that whether the file can be turned round byte for byte, and the cards that stayed because they changed since, are both handled the same way. The undo's subject text also moves into one shared place. The printed result reuses the same "Undid ... from ..." reporting as --undo.

Tests should pin down several things. Choosing an undo from the history puts the cards back to how they were after the change it undid. After that, a plain UndoLastChange again finds the original Delete and restores the start. For the command line: an N that is not a number, that is zero, or that is past the end should exit as misuse. Giving --undo-change together with another action, or twice, should be rejected.